The tests for reading date text check the date order in two places. One test reads "Sent: " lines, attributions and log stamps with day first and with month first. A separate test checks that a locale picks month first only for the US territory. Both are about how dates are read in the locale's order, so they belong together as one test. Fold the locale checks into the reading test and name it for what it covers. Every case now checked should still be checked.

Today the reading test runs each entry in its `cases` table through `read` twice. It passes `DateOrder::DayFirst` and then `DateOrder::MonthFirst`, and falls back to the day-first answer when no month-first one is given. A second test, `LocaleOrderIsMonthFirstOnlyForTheUsTerritory`, calls `dateOrderOfLocale` on a few locale names. "en_US.UTF-8", "es_US.UTF-8", "en_US" and "en_US@euro" should give `MonthFirst`. "en_GB.UTF-8", "de_DE.UTF-8", "C.UTF-8", "POSIX" and the empty string should give `DayFirst`. These two tests are halves of one promise: text is read in the order the locale chooses. Keeping them apart scatters that promise across the file. Other test files are being merged the same way, so this one should match them.

I'll move both locale loops to the end of the reading test, after the per-case loop. A short comment will say the order is month first only for the US territory. Then I'll delete the standalone test. I'll rename the test to `SentLinesAttributionsAndLogStampsReadInTheLocalesOrderOrAreRefused`, because "read as their date and time" no longer says everything it checks. The `<< name` messages stay, so a failure still names the locale. I considered making locales extra rows in the `Reading` table. They don't fit, though: that table holds a reader, a text and expected strings, not locale names, so separate loops are simpler.

The edge cases stay as they are. That means the encoding suffix, the "@euro" modifier, a non-English US locale, "C.UTF-8", "POSIX" and the empty name. No check that exists now is dropped, and the corpus test that follows is untouched. The cost is that a locale failure now shows up under the reading test's name. The streamed locale name still makes the cause clear. Nothing outside this test file has to change with it.